Today `--check` reports identifying content only from the EDF header fields. It says nothing about EDF+ annotation texts, yet those texts often carry dates or the patient's name. A file can therefore look clean to `--check` and still leak identity through its annotations. I want `--check` to also flag "dates in annotation texts". With `--thorough`, it should additionally flag "annotation texts naming the patient", matched against the header's own patient and recording identity. This matters because people rely on `--check` to decide whether a file is safe to share.

Right now the check fills `check.identifying` from `identifyingFields(header)` alone. The annotation code already knows how to read a record's TALs through `talsOf`, find where each annotation signal sits in a record through `annotationPlaces`, and detect dates (`datesIn`) or needles (`holdsAny`). None of that is wired into checking. I'll add a public `identifyingAnnotations` in the annotation redaction unit that takes the header, file size, a `RecordBytes` reader, needles, and an every-record flag. It returns a deduplicated list of finding names. The list should read the same no matter how many records or texts match, which is why I add each name once.

To find records, I need `wholeSignalHeader` outside the timekeeping unit's anonymous namespace. I'll move the namespace close above it. Once it is visible, the private `signalsIn` duplicate in the header field search can go and use `wholeSignalHeader(...).value_or(0)` instead. The layout comes from `recordLayout`. If the file isn't EDF+, has no readable signal count, has no layout, or has zero whole records, I return empty.

The normal check reads only the first and the last record, which keeps it cheap. The thorough check walks every record. The loop has to handle a single record, where first and last are the same, without reading it twice or looping forever. The `p == 0` flag marks the first annotation signal. Reads that fail are skipped, and unreadable TALs yield nothing. Only the thorough check builds needles from the patient and recording fields. In header review, I append the results only when a data reader exists and the header is full-size.

The CLI test should run `--check --thorough` on a file with dated, patient-naming annotations and expect both phrases in the output.